Tests cannot tell where or how often image blurs run. The artwork backgrounds on the essentials screens should blur off the main thread and should not blur more often than needed. Tests need a way to observe each blur as it happens, on the thread that runs it.

Today, `blur` in the ImageEffects header returns a blurred, tinted copy and leaves no trace of when or where it ran. The new screen tests want to check that the placeholder and the artwork are blurred off the main thread, and probably that a blur is not repeated. So I'm adding a test hook to the header: a `setBlurObserver` that takes a `std::function<void()>`, which means including `<functional>`. An empty function means no observer. The observer fires at the start of every blur, on the calling thread. A test can then record `QThread::currentThread()` or bump an atomic counter.

The function is read from several blurring threads while a test may set or clear it. So the implementation guards it with a mutex. It copies the function under the lock and calls the copy outside the lock. That way an observer that blocks or re-enters cannot deadlock the others. A null image returns before the notification, so that case should not count as a blur. Tests should reset the observer when they finish, for example with a scope guard, so no hook leaks into later tests.